The text fields in the quick-open sheet and the note-naming sheet are announced by screen readers as bare, unnamed text fields, so a user who cannot see the sheet has no idea what to type. Each field should carry an accessible name that says what it is for: "Jump to note" for quick open, and "Note name" for creating or renaming a note.

Both sheets put a GTK entry on screen, but the entry has nothing telling assistive technology what it does. The sheet's visible labels ("New Note", "In vault root", and the Cancel and Create buttons) are probably not tied to the field. A screen reader therefore lands on it and reads only "text field." The fix is to give each entry its own accessible label, with the text matching its purpose. Using the entry's placeholder text or a nearby title label as the name is less dependable. The placeholder vanishes once the user types, and the title says "New Note" even during a rename, so a fixed name of "Jump to note" or "Note name" reads correctly in both cases.

The tests should pin this down where the sheets are already opened by real keys. In the quick-open test, right after the sheet appears, I take the first entry found by widgetsBelow and check its label with gtk_test_accessible_check_property. In the naming test, I make the same check after the label texts are verified and before typing. The check returns a message on a mismatch, so the test expects nullptr, prints the message when it fails, and frees it with g_free.